When a session refresh fails partway with an error other than "held open elsewhere", the failing database's list gets emptied even though nothing may have been cleared there. Its list and those after it should keep what they showed, so users aren't misled.

Right now forEachDatabase runs the step on each database in turn. When the step throws something other than a lock held elsewhere, it records pass.failure and breaks. But by then the entries slot for that database may already be set, perhaps to an empty list, so RefreshOpenLists empties that list. The step may have ended before it changed or read a single row. So showing an empty list there is wrong, and so is showing a half-filled one. Clearing the slot with entries.reset() before the break makes that database count as not reached. I prefer this to trying to repair a partial result, since the step can fail at any point.

The header comments on SessionsPass::entries and RefreshOpenLists need to say that a failed database, and every one after it, keeps what it showed. Databases held elsewhere still just continue. A test should pin this down. A read elsewhere that outlasts the wait should end the clearing at the personal database. Then only the system list is empty, and the other three lists still match kListsAtStart.